The layout of each game picture (file name, frame size, how many frame columns and rows, whether it is colour-keyed) and the meaning of each row of the path sheet are written out separately in the game's loader, in the picture generators and in the tests. The path generator keeps its own list of which open sides each row draws, and the board keeps its own matching lookup. Changing one copy silently breaks the others, and tiles would show the wrong pieces. All of these should read from one shared description, so they cannot drift apart.

Today the tile generator sizes its canvas as 3 by 16 fields and uses literal column numbers: 0 for passage pieces, 1 for walls, 2 for the family field at row 0. It also defines its own Side bits and a kPassageSides table that says which open sides each row of column 0 shows, with row 0 drawn as a wall. BabySeal hardcodes 4 columns by direction and 2 walking-phase rows. On the board side there is a separate kPassageRow table that maps open-neighbour bits to a row, a separate set of direction constants, and load calls with the file name, frame size and the 3×16 or 4×2 frame check typed out again. The other generators and the test's own Layout list repeat the same numbers once more. None of these copies is checked against the others.

I want one shared resource description that every party reads: a record per picture with file, frame size, columns, rows and keying, plus a tiles section for the side bits, the passage-side table and the column and row roles. The generator then takes its canvas size and row count from the Path entry, its column indices and the family row from that tiles section, and its up/down/left/right bits from there too, so the local enum and table go. BabySeal takes its grid from its own entry. I prefer this over keeping the generator tables and checking them against the board in a test, because a single source removes the chance of drift instead of only catching it.

Some details need care. The wall column should index walls modulo the number of wall pictures, so a sheet with more rows cannot ask for a wall that does not exist. The family column's other rows still call Wall with the raw row number, and that probably needs a look. Indexing the shared side table needs a size_t cast. On the board, the loader reads everything from the picture entry, and its bit lookup is built from the same side bits. A static_assert there makes sure the path and seal frames are exactly one field in size, and that field size also drives the generator's canvas.

For tests, the layout table in the test file should become the shared list itself. Every generated file should then be checked to have exactly the size its entry gives. It should also pin down that the row the board picks for each set of open neighbours is the row whose drawn sides match, so the generator and the board agree through the shared table. The generator should still produce the same bytes on every run.